Rebuilding the system indexes gives the caller no sign of which system tables were left out or why. If a table won't open, or its pack or index build fails, the loop quietly moves on, and the caller has nothing to report. The operation should hand back each table it couldn't rebuild, together with the reason, so a user can tell when the system data is still broken.

RebuildSystemIndexes loops over the six system tables in a fixed order. For each one it reports the status text, opens the table, deletes its CDX, packs it and builds the single tag. The function returns void. The result of pack() only decides whether indexTag runs, and the result of indexTag is cast to void. When the table fails to open, the branch just falls through. So any failure leaves no trace except in the progress text. I'm changing the return type to a vector of strings. Each entry is the table's spec.fileName followed by the error text. I'm keeping the per-table loop and the progress bar as they are, and collecting failures rather than aborting, so that one bad table doesn't stop the others from being rebuilt. That matches the current "skip and carry on" behaviour. The pack and index results go into one Status, indexTag runs only if pack succeeded, and the Status is checked once more after both steps, so whichever step failed first supplies the reason. The open failure uses table.error().

The header comment and declaration need to change to match, including the string and vector includes. The UI caller, probably TRebuildSystemIndexesForm, still needs a look to see if it should show the list. The "skipped without a message" wording stays for the dialog side. A test should check three things: a run where everything works returns an empty list, a missing or corrupt table shows up once with its file name and a reason, and the progress still reaches 100.